The purchase entry invoice check lets mistakes through. A direct debit or credit note is never checked, so it posts against an invoice that cannot exist. An invoice number longer than the stored field is compared in full, while the tables keep it cut short, so a repeated long number passes and a note for it is refused. A purchase with no control-account line leaves no transaction row, so its number can be entered again. The screen and the posting should both apply one invoice rule that catches all three. The screen also needs to check purchase orders the same way.

Today `CheckInvoiceNumber` takes the database, the profile, a party, the invoice and the type. It counts rows of `profile.TrxTable` that match the party, the invoice as typed, and the purchase type code. `CheckDocument` calls it only under `!doc.Direct && partyChecks`. `Post` calls it inside the party branch, right after `party_.Edit()`. So a direct document never has its invoice checked. A direct debit or credit note goes through even though there is no invoice it could refer to.

There are two more gaps, both in what gets counted. First, the invoice is bound untrimmed. The tables store it cut to their field width, so an eleven-character number stored as ten never matches. A second purchase with that number passes, and a note for it is refused as `NoSuchInvoice`. Second, only transaction rows count. A purchase with no control-account line writes no transaction row, only its document copy in `OriTable`, so its number passes again. The fix for the first gap is to cut the invoice to the field size before binding: `TrxInvoice` of the transaction table for one count, `Reference` of the document table for the other. For the second gap, when there is a party, I add the count of document copies with that `Reference`, `OriParty` and purchase `Trx_type`. That means the function needs the open tables, not just the database, to read the field sizes. So the signature takes `trx` and `ori`, and the query runs on `trx.Db()`. I add both counts as two subselects in one statement rather than running two queries, which keeps it one round trip. The open/read/close sequence that both this and the order check use becomes a small `CountsAny` helper.

For direct documents I do not write a separate branch. I pass the empty party code through a small `PartyOf(doc)`, so a direct document is checked under the empty code. Nothing is stored under the empty code, so a direct note finds nothing and is refused. A direct purchase finds nothing and passes. The document-copy count stays limited to a real party, so the empty code only looks at transaction rows. Adjustments still return `None` before any query. In `CheckDocument` the unknown-party test keeps its `!doc.Direct` guard, but the invoice check moves out under `partyChecks` alone.

In `Post` the invoice check moves out of the party block, so it runs for direct documents too. For party documents it still runs after `party_.Edit()` has taken the party record. That matters: the comment there depends on the lock so that the check sees every document posted before.

The header comment has to describe the new rule: direct notes are refused, and a purchase is known by its transaction row or its document copy. I also move the order lookup out of `TEntryPosting::OrderExists` into a free `PurchaseOrderExists(db, order)`, probably so the entry screen can check the order field without a posting object. `CheckDocument` then calls the free function. The screen calls `CheckInvoiceNumber` at the field, so its call needs a look to pass the transaction and document tables.

A test should post three documents: a purchase with an over-long number, a purchase whose only line is an expense account, and a direct purchase. It should then pin down, both through `CheckInvoiceNumber` and through `Post`, that each of these is refused with `InvoiceExists`:
- the long number entered again, typed in full or as the stored ten characters;
- the expense-only number entered again.

A note for the long number should pass. A direct debit or credit note should be refused with `NoSuchInvoice`, and a direct purchase should still post.